Every subsystem reaches into one shared service bag for its globals. That includes the awards profile, which only the windows layer uses. The result is that profile code depends on resources for something that isn't a resource. Each global should instead live with the layer that owns it, so that dependencies read honestly.

Right now ProfileStore includes resources/GameServices.h and uses GetGameServices().awardsProfile in two places. Forget clears the pointer when it points at current_, and Select sets it to the newly selected profile. The awards profile is state that belongs to the awards window. The other globals are being split as well: the awards table goes to content services, clock, interfaceImage and fileFaults go to resource services, and windowManager goes to UI services. With that split the awards profile belongs in the windows layer's own service struct, reached through GetWindowServices().

The behaviour has to stay exactly the same. Forget still nulls the pointer only when it matches current_, and Select still assigns it, including when the profile is null. The Profile destructor, AwardsWindow's OpenAwards, the map-screen tests and the benchmarks all have to switch to the same accessor. If any of them miss it, a dangling awards pointer could survive a deleted profile. I'm keeping the ResourceServices include in this file, probably because other code here still needs it, such as the file-fault hook. The tests should pin down that deleting a profile or calling Forget clears the windows-side pointer.